Login and logout answers are handled on the callback thread after the receive thread reads them. If the connection they came on is found broken in between, those answers still change the session's login count. So after a loss the session can count as logged in when nobody is logged in on the new connection, or it can lose a login that a later connection made. The application should still receive such late answers. They should change the login count only while the connection they came on is live. The session id should still follow the answers in the order they were read.

Right now the counting helpers ignore where an answer came from. countLogin always calls fetch_add on m_nLogined and stores the session id. countDuplicateLogin moves the count from zero to one. countLogout walks the count down with a compare-exchange loop. When a loss clears m_nLogined, any login answer from the dead connection that is still waiting on the callback thread bumps the count back up. A stale logout answer can also decrement a count that now belongs to a newer connection. The fix is to pass the connection each line was read from into these helpers. Inside them I take the ConnectionBook lock and check isLive(from) before touching the count. The loss path does the same under that lock: markLost, clear the key, zero m_nLogined. That way no stale answer can slip in between the check and the change. I keep m_sessionID.store outside the liveness check on purpose, because the next check-connect line carries it whatever connection it came from. The application callbacks still fire either way.

For the test, the CRecvTask is built with only a session and has no way to say which connection its lines came from. I'll add a small subclass that sets lineConnection_. The fixture then takes a number from nextNumber() and installs it in SetUp, so the existing tests still run against a live connection. Probably CRecvTask has to pass lineConnection_ on to the count helpers, which needs a look in the receive code.

The new test marks the connection lost and then delivers a success answer, a duplicate-login error and a logout. None of them may change the count. This holds even after I set m_nLogined to 1 by hand to stand for a later connection's login, so the stale logout must leave that 1 alone. The session id must still become the success answer's id. spi.callNames() must show two OnRspUserLogin and one OnRspUserLogout.